Text trimming in the delete-confirmation name and in reading a category number from a category clause works differently from the rest of the application. Both should trim exactly as everywhere else, so the same input gives the same name and the same number on every path.

`deleteConfirmationName` builds the contact's display text from first, middle, last and organization, then trims it with `QString::trimmed()`. `categoryNumberOf` takes the part after the found position, trims it the same way, and parses it with `toLongLong`. Other places are moving to the project's own `Trim` helper, which probably lives in `helpers/ValueHelpers.h`: the notes search, and the picture field in `MoveFormToData`. Unless these two functions move as well, the app has two trimming rules. `trimmed()` strips every kind of whitespace. `Trim` probably strips only spaces, though I still need to confirm its exact definition.

I'll swap in `Trim` in both functions and leave the rest of each one unchanged. This file needs the include if it doesn't have it already.

Edge cases: a name made up only of blanks should still collapse to empty. For the category clause, a tab or newline around the number might now be kept, and I need to check whether `toLongLong` then fails and returns -1. A test should cover both functions with surrounding spaces, and with other whitespace, against `Trim`'s documented behaviour.